The summary's area lower bound on sheets is computed by its own private arithmetic, while the deep search now needs the same area floor to tell when a scheme can no longer be improved. The two must never disagree. The summary should report exactly the floor the optimizer uses.

Today SheetLowerBound does the area computation itself. It takes the largest usable area of any raw with Count at least 1, with the edge trims taken off, and the total of part count times length times width. It returns 0 unless both are positive. Otherwise it takes the ceiling of their ratio less 1e-9 and caps the result near 9e18. The deep search is about to compute an area floor through the shared AreaBound in optimizer/SchemeBound.h, both to stop early and to report a gap. If the summary keeps its own copy, the "面积下限" row could drift from the bound the search works against.

So I make SheetLowerBound a thin call that returns AreaBound(raws, eles, edges).sheets, and I keep its signature so the summary's call site stays as it is. AreaBound has to keep this function's behaviour. It must give 0 when no sheet is usable or there are no parts. Negative counts must count as zero. The epsilon before rounding and the overflow cap must stay. A test should pin exact multiples, the empty and zero-trim cases, and a raw with Count 0 being ignored.